The probe tests against a real Dovecot cover only POP3: plain on 110, SSL/TLS on 995, and STARTTLS (STLS) on 110. The monitor also checks IMAP mailboxes, and nothing runs those checks against a real server. I want tests for IMAP over SSL/TLS on 993 and over STARTTLS on 143. They should confirm that a wrong password is rejected inside TLS, and that only unseen messages count as new mail. Plain-text IMAP against a server that disables logins must fail without ever sending the password, and STARTTLS on that same server must still succeed.

Today the fixture's Check helper fills in the host's name, user, password and security, sets Port to 0 so the default port applies, and calls GuessState with the fixture's settings. It never sets a protocol, so every probe test checks POP3. Since Pop3 and Imap are both values the host can take, the fixture needs one more parameter. I'll give Check a protocol argument that defaults to Pop3 and assign it to host.Protocol. Every existing POP3 test then stays exactly as written, and the IMAP tests pass Imap explicitly.

For the positive path I'll loop over SslTls and StartTls, each with its own user so the login counts don't mix, and trace each pass by its security name. The first check uses a wrong password and must give Unknown with kRejectedPassText. Then come an empty mailbox (NoMail), a delivery (NewMail), and a mark-seen step, after which the result must go back to NoMail. That step is the part that really differs from a plain message count: read mail stays in the mailbox but must not count as new. A second delivery brings back NewMail. Four good logins should all appear as TLS logins in Dovecot's log, along with one failed login that also happened inside TLS. The failed entry may land in the log only after the connection closes, so I'll poll it with Eventually.

Marking messages seen needs the server helper to do it through Dovecot itself, not by touching the files on disk. So the helper class gets a mark-seen call, and the dovecot script it runs needs a matching command. That script still needs a look to confirm it takes the new argument. The class comments also have to name the IMAP ports, 143 with STARTTLS and 993, and count IMAPS and STARTTLS logins among the TLS ones.

The refusal case is harder. Dovecot treats a client on its own address as secure and never announces LOGINDISABLED to it, and the tests reach 127.0.0.1 from 127.0.0.1. So the shared instance cannot show this. I'll use the spare instance, started in a mode that refuses plain-text logins from other addresses, which needs a new start variant in the helper and the script. Port 143 is privileged, so the assertion message should say that the start may need root. Against that server, a plain IMAP check must return Unknown with kSecureConnectionRequiredText.

Two points need pinning down here. First, the client must not send LOGIN at all when the capabilities say it is disabled. Dovecot logs a refused LOGIN as a failed one once that connection ends. By the time the StartTls check afterwards has finished, that entry would be there, so a FailedLogins count of zero shows that no LOGIN went out in plain text. Second, on the same server the StartTls check must give NewMail, with exactly one TLS login. That can only pass if the client reads the capabilities again after the handshake instead of reusing the pre-TLS list, which still carries LOGINDISABLED.

I'll end the spare-server test by stopping Dovecot. The loop test uses the shared instance, so it leaves the server running. The file's header comment should also mention IMAP on 993 and 143, including the plain-text refusal, so it still describes what these tests cover.